Stopping the session controller no longer blocks the caller until the session is torn down; it now finishes in the background, so the interface stays responsive. The integration tests for the realtime session still call stop and at once check the final status report, the stopped state and that no session thread remains, which makes them racy. They should wait for a stop to fully complete before checking anything. They should also stop counting a "budget-stop" thread as a session thread, since such a thread is probably no longer started.

Right now these tests call controller.stop() and then immediately expect one "Stopped"/"disconnected" status and no thread whose name starts with "realtime-", "screen-capture" or "audio-output". In the repeated start/stop test, the thread baseline is also taken right after the first stop. When stop only starts the teardown, all of these readings can come too early. The status may not be reported yet, threads may still be running, and the baseline may include threads that are about to exit. The "budget-stop" prefix in is_session_thread matches a thread the budget path probably no longer creates, so I drop it rather than keep a stale name in the list.

I want one shared way to wait for a stop that every controller test can use, so I put a helper in controller/session_fakes.h that stops the controller and waits until it is no longer stopping. The helper returns whether that happened in time, and each call site wraps it in EXPECT_TRUE. A stuck teardown then shows up as a test failure instead of a hang. Polling is_running() alone would not be enough, because the controller can report not running before teardown is over; is_stopping() is the right condition to wait on.

Some edge cases have to hold. A stop while idle and a second stop after a stop must both return promptly and emit nothing. The Gemini, echo and unit-level controller tests make the same switch. Where the stop is triggered from inside a callback, those tests wait on is_stopping() directly. The tests should pin down that, once the wait returns, the status is reported exactly once and no session thread is left.